The answering line on the fax test bed answers calls, but nobody checks that it passes on who is calling. A modem that answers can report the caller's number and name between rings. On a real line that report should reach the application through the device's caller ID event before the call is answered. The end-to-end test bed already has the exchange ring modem B with a dial from modem A. It should also have the exchange send a caller ID, and the test should confirm that the line device reports that caller exactly once before it connects.

Right now the test bed test starts the line with "pair", "--fast", "--calls", "1" and "--trace". Modem A dials, B rings, and the line answers on the second ring with ATA. The test records the rings from LineLineDevStateMsg and expects them to be {1, 2}. After that it checks that the port opens and that A hears CONNECT. It never says anything about the caller. The serial line provider is now learning to read the modem's NMBR/NAME report and turn it into a caller ID message. So this test is the one place where a real modem on the test bed runs that whole path, from the exchange to the report to OnTapiCallerID.

I want to give the line a "--caller-id" option with "5551234,JOHN DOE". The exchange then sends that identity with its rings. On the device I'll hook OnTapiCallerID and collect each (id, name) pair into a vector. Once Connected() turns true, I'll check that the vector holds exactly one entry, {"5551234", "JOHN DOE"}. Comparing the whole vector, and not just checking that something arrived, pins two things: the caller is reported once and not once per ring, and the number and name come through trimmed and unchanged. I put the check right after the existing ring check, since the report has to be in by the time the call connects. I also update the header comment to say that B rings with the exchange's caller ID.

The "--caller-id" option lives in the line program and probably still needs adding there, or at least a check that it takes "number,name" in that format. The unit tests elsewhere cover the other shapes of report: withheld, out of area, a name without a number, and a report arriving before the first ring. This test only needs the ordinary case running through real modems.